Loading the Earth-orientation file again and again leaks memory. Every call to TConLoadFile keeps the table it replaces alive until the process exits, so a long-running service that reloads the file on a schedule keeps growing. Replaced tables should be freed once no reader still uses them, and readers on other threads must keep working without a lock while a reload happens. Loading has a second problem: it accepts any path. A device, a pipe or a huge file can hang the load or use up memory. Only an ordinary file of sensible size should be accepted, and the error text should say why a file was refused.

Today a loaded table is published through `g_current`, an `std::atomic<const Table*>`. Readers load it with acquire ordering and never take a lock. The writer holds `g_publish_mutex` and moves each table into `g_published`. Nothing is ever taken out of that vector, so every table ever loaded lives until exit. The comment defends this as cheap because files are "loaded a handful of times per process". A long-lived caller that reloads periodically breaks that assumption, and its memory grows without limit.

The cause is that raw pointers give no way to know when the last reader is done with an old table. I want reference counting. The plan is to publish an `std::shared_ptr<const Table>` through `std::atomic<shared_ptr>`. Each reader takes its own reference with one atomic load and reads through that copy, so a table replaced in the meantime survives until that reader lets go of it. Then `publish` becomes a single store and the mutex and the vector go away. I considered keeping the raw pointer and adding hazard pointers or an epoch scheme. That is far more code for a path that runs a few times per call. `std::atomic<shared_ptr>` may be implemented with an internal lock, but readers only hold it for the copy, which is fine.

One lifetime detail matters. A worker thread may still call `ut1_minus_utc_seconds` while static destructors run at exit. So the atomic itself goes behind a function returning a heap object that is never destroyed. Each reader holds a local `TablePtr` for its whole body, and `t` is just `.get()` of it. I have to be sure `t` never outlives `held`. `IsTConFileLoaded` and `tai_minus_utc_seconds` switch over to the same `load_table()`.

For the file side, `fopen` on a FIFO with no writer blocks forever, and a character device can stream without end. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once, then run `fstat` and refuse anything that is not `S_ISREG`. A limit of 64 MB leaves a wide margin over files of a few MB. The file can grow between `fstat` and the reads, so the read loop checks the running size against the limit as well. The loop retries on `EINTR`, and a small RAII struct closes the descriptor on every path. Error strings become sentence endings such as "cannot be opened: ...", "is not a regular file" and "is larger than 64 MB", so the caller writes "TConLoadFile: the file 'name' " followed by the error. The header comment has to describe both the new lifetime rule and the file rule.

Edge cases to keep straight. A size exactly at the limit is accepted, because the checks are strictly greater-than. An empty regular file reads fine and then fails or passes in the parser as it does now. Before any load, `load_table()` returns null and every reader keeps its current zero answers.

For testing, I want readers running on several threads without the interpreter lock while Python reloads the file repeatedly. Every value they read must be finite and under a second, and memory should stay flat across many reloads. On the file side, tests should cover loading a directory, a FIFO and `/dev/zero` (each should fail at once with "is not a regular file") and a file over 64 MB (refused with its size in the message). The new wording of these messages probably needs the existing tests that match the old "cannot read file" text updated.